The Cotacao benchmark caches its demo database in the temp directory and reuses it whenever the file exists. If a run is stopped while the database is being created, a half-built file stays behind, and every later run silently benchmarks against it. A stopped run must not leave a database that later runs will reuse.

Right now Cotacao checks fs::exists on the temp path "bench-listagens-demo-100.fdb" and, if it is missing, calls CriarBancoDemo directly on that path. The existence check is the only cache test. Creation is probably slow, and if the process is killed partway, the partial file passes that test on the next run and is opened with TnDMConexao::Abrir as if it were complete. I'd rather not add a validity check on the database contents. Instead I build into a sibling path made with replace_extension(".novo.fdb") and only fs::rename it to the final name once CriarBancoDemo returns. That way the final name only exists when creation finished.

I first call fs::remove on the sibling, so leftovers from an earlier aborted build are cleared. fs::remove does not throw when the file is absent. Because both files sit in the same temp directory, the rename should be a plain rename rather than a copy. I should check whether other benchmarks here, such as Prefeitura, cache a database the same way. A test would kill the run during creation and confirm the next run rebuilds the database.